The benchmarks that time the link's builders against pugixml (a programme source, the batch of both mix-effect banks, the sixteen multiviewer windows one call each and all in one call) only emit raw counters: each side's time and a ratio. Nobody reading a run can tell at a glance whether the link is within its budget. I want each of these four benchmarks to report a plain summary line at the end of the run, saying what was compared and whether the ratio stays within 1.5 times pugixml, the same way the other benchmark files are getting summaries.

Right now each builder benchmark runs through a shared helper that alternates the link's work with pugixml's and records `link_ns`, `pugixml_ns` and `ratio` as counters. The file header says what the link pays for: per builder call, it walks the path from "Frame"(0) again. The header also still talks about the store's section index. Nothing turns these counters into a verdict. A regression only shows up if someone reads the ratio column and remembers what the target was.

The other benchmark files are gaining a `bench::Compare` registration from a `Summary.h` header. It takes a description, a name for the baseline, the benchmark and counter for each side, the ratio counter name, and an optional bound: 2.5 or 3.0 in some places, omitted in others. I'll follow that pattern here rather than invent a check inside each benchmark body. Putting the check in the body would mean `SkipWithError` on a timing result, which is noisy and hides the numbers. A registration at namespace scope, held in a `[[maybe_unused]] const bool`, runs at static initialisation alongside `BENCHMARK`, so each summary sits right under the benchmark it reads. All four get the same bound of 1.5. The baseline text is "pugixml building and printing it" because the pugixml side here builds a tree and prints it, not a parse. The descriptions name what the link side does.

The header comment needs rewriting to match. It should state the 1.5 target. It should also say that the link's store prints straight from its own tree while pugixml builds a tree of its own and prints that. That way a reader knows what the ratio actually compares. The old mention of the store's section index goes, and the cost of finding the path from "Frame"(0) again on each builder call stays.

The counter names passed to the summary must match exactly the ones the shared helper writes: `link_ns`, `pugixml_ns` and `ratio`. I should confirm that spelling in the helper, or the summary will find nothing. The benchmark names must also match the registered functions. For testing, a run should show four summary lines for this file, each naming its benchmark and the 1.5 bound. If a byte comparison fails and the benchmark skips, the summary probably should report missing data rather than a pass. I'll check how `Compare` handles that case.